Extensions running on this host cannot inspect the fonts or XObjects a page uses. The PDModel part of the host API stops at documents, pages and text conversion. Any extension that reads a font's name, subtype, encoding, metrics, widths or Unicode mapping fails, as does any that walks a page's or form's resources. Those entries should be available, each with documented behaviour.

The text-conversion entry's description is also wrong. It promises Windows-1252, but the conversion follows the platform's code page. Long declarations in the API headers should be wrapped to the project's line width.

The header currently declares opaque handles for documents and pages, the document flags and error codes, and a set of `HostEntry` aliases in `pdmodel`. Each alias binds a `TableId::PDModel` index to a signature: document open and info, page acquisition and boxes, and `PdfTextToPlatform` at 303. Nothing covers fonts, XObjects or resource enumeration. So an extension that asks for PDModel 118–126, 133, 135, 163, 175, 184, 186, 299, 300 or 309 has no declared shape to call through. The host side probably has nothing behind those indices yet either, and that still needs a look.

I'll follow the pattern already here. `FontHandle` and `XObjectHandle` become opaque pointer types like `DocHandle` and `PageHandle`, and every entry is a `HostEntry` alias with its index and exact signature. Extensions could in principle find fonts themselves through Cos dictionaries, and the font dictionary entry does hand back a `CosValue`. But the derived answers are not simple lookups: AFM fallbacks for the Standard 14, `MissingWidth` outside `FirstChar..LastChar`, the Differences folded into a font's own encoding, and CID-to-Unicode through a Type0 ordering. Each extension would have to redo them. The host should answer them once.

The data structures are fixed by the API. `FontMetrics` gets the descriptor's flags, a `FixedRect` font box and int16 fields in glyph units, padded with five unused shorts. The metrics entry takes a size that must equal `sizeof(FontMetrics)`. `ResourceCallbacks` starts with its own size and carries two unused `HostProc` slots, so the layout can grow. The encoding indices run from -1 for none through 5 for the font's own encoding, and the descriptor flag bits go in as named constants.

Most of the edge cases belong in the comments, because they define the contract:
- A font handle is stable while its document is open, with one handle per font dictionary.
- Numbers asked as integers are rounded.
- Type3 fonts answer `/Name` or "" for their name, and the charset kind is 0 for Type3 and Type0.
- `DescendantFont` answers null for non-Type0 fonts, and the Type0 encoding name's text lives as long as the document.
- `FontToUnicode` answers the bytes needed when given a null output, answers 0 for an untranslatable font, and writes 0 for an unmapped code.
- Resource enumeration includes inherited page resources and hands out every resource before the first callback. It may be re-entered, stops when a procedure answers false, and leaves a raise with its code.
- Form matrices default to identity.

I'm also correcting `PdfTextToPlatform`'s comment. The conversion targets the platform's ANSI code page with best fit or '?'. Since that code page may be multi-byte, the contract must say the entry never writes part of a character, and that it terminates the output. While here, I'm rewrapping the over-long aliases to the narrower column limit, and the same rewrap applies in the other API headers and sources.

The host needs implementations behind every new index, and the tests should pin the contract rather than the engine's internals:
- Widths by code, including `MissingWidth` outside the declared range.
- AFM metrics and widths for a Standard 14 font without a descriptor.
- The encoding index and own-encoding names with Differences applied.
- The descendant font and CMap name of a Type0 font.
- `FontToUnicode`'s size query and its 0 answer for an untranslatable font.
- Enumeration that sees inherited resources, stops on false, survives re-entry from a procedure, and propagates a raise's code.
- Conversion that stops before a split character.